With a few thousand files in the preview, the window freezes while the preview is worked out again after a list action or after switching literal ordering. It stays frozen until the whole list is planned, and nothing repaints in the meantime. The window should keep running during this work. Pressing 中止 during the operation must not leave the preview half-planned: every row should end up with the same status, such as a chain where one file takes another's name, that it would have had without the abort.

Today `MainController::onRows` applies the preview callback and then calls `workspace_.replanPreview()` right away inside `boundary_.run`. `setLiteralOrder` does the same after `workspace_.setLiteralOrder`. That replanning is a plain synchronous pass over every row. No events are pumped during it, so a large list locks the window for its full length. The operations that change rows already run inside a `BusyScope`, and that scope is where the window is kept alive. The final plan, though, happens outside any such scope.

I want the plan to happen as the busy state ends, with the pump still running while it works. The controller then no longer calls `replanPreview` itself. It opens a `BusyScope` around the preview callback, and for the ordering change around nothing at all, so the plan runs as the scope closes. I prefer this to adding pump calls inside `replanPreview` for these two callers, because every path that leaves the busy state then plans the same way. The `workspace_.busy()` check at the top of `onRows` should keep these scopes from nesting. Whatever closes the scope still needs a look to confirm it pumps and plans as expected. Abort is the tricky case. It may stop the row walk, but it must not cut the final plan short, or the statuses would depend on when the user clicked.

The test builds 5000 files. Each row where i % 3 == 1 is renamed to the previous file's name and the others go to a g-name. It walks every checked row inside a scope, aborts, and then counts pump calls made only while the scope closes; there must be more than 4. Afterwards row 1 has to show Chain and row 2 Ok, all 5000 rows must remain, and `names()` must be empty.